Children's results are stored under a key built by case-folding the child's name. The classroom server lower-cases names letter by letter instead, so the two disagree for some names: "Νίκος" is stored as "νίκοσ" where the server expects "νίκος". Case folding also leaves a dotted capital İ as it is. A file can therefore hold "İlayda" and "ilayda" as two separate children, and under the server's rule those names give the same key. Existing files should be brought into line with the server's rule. A child's results must then be found by any spelling the server treats as the same child. Children who would collide must stay distinct and keep their own exercises, and the upgrade must not fail.

Each step in the store's upgrade chain has a version number and a list of SQL statements, and the last step takes the file to version 3. The child key was written by case folding. The server lower-cases instead, so a key written by an older file can differ from the one the game now computes from the same name. A Greek final sigma is the clearest case: folding turns it into a medial sigma and lower-casing does not. A lookup for "Νίκος" would then miss the existing row.

A pure SQL step cannot do this job. SQLite's lower() only handles ASCII, and the rule has to be the same one childKey() applies in C++. My plan is a version 4 step with no statements, marked so that the upgrade code walks the child table and sets each key to childKey(name). A field on Step with a false default keeps every existing step as it is. To be inside the upgrade transaction, the rekey must run there, next to the bump of user_version, so a half-rekeyed file is never left behind.

The awkward case is a collision. Under folding, "İlayda" kept its dotted capital and "ilayda" was a separate key, so a version 3 file can legally hold both. Once lower-cased, both names may come out the same. If the key column has a unique constraint, a straight UPDATE would fail and the whole upgrade with it. Merging the two rows would silently fold one child's exercises into another's. I keep both rows. I'll track the keys already assigned, probably with a std::set and a std::map, and when a new key is taken I leave that row's key as it was rather than force it. The exact tie-break still needs settling against childKey's behaviour. What matters is that the child count stays at two, each child keeps its exercises, and the status is Ok. These are the containers the new includes are for.

Alongside this I'm doing renames the tests have to follow: results::State becomes results::StoreState, Status.h becomes StoreStatus.h, and Outcome becomes DbResult. In this file that means the Ok assertions and the Foreign struct's state field, plus its TooNew and Unavailable cases. localDay and kDayMs turn out to be unused in the database code, so they can go.

The first test should pin down the re-derivation. I record one exercise for "Νίκος" with a fresh store and check that the stored key is "νίκος". Then I rewrite the key to "νίκοσ" and set user_version to 3, as version 3 would have left it, and reopen. I look the child up as "νίκος\t", a spelling with trailing whitespace that the server should treat as the same child; I'm relying on childKey trimming it. The lookup must find exactly one exercise or stopped exercise, the status must be Ok, the version must equal Database::kVersion, and the key must be back to "νίκος".

The second test builds the collision. I record one exercise for "ilayda" and two for "Other", then set the version to 3. I rename the higher-id row to "İlayda" with that same key and set the lower-id row's key to "ilayda". After the upgrade, "ilayda" must still show exactly one exercise and not three. The status must be Ok, and I print the message on failure so a broken upgrade is easy to read. The version must be current and the child count still two. The seeds differ between the tests so each runs on its own random data.